A manifest that is cut short, for example by a partial write or a truncated copy, still parses as valid today. Its last record just ends early and nothing reports damage. Manifests should carry an explicit closing "[end]" line. Only blank and comment lines may follow it, and a manifest without it should be rejected as cut short rather than silently accepted.

Right now parseManifest walks the lines after the magic line. It skips blanks and comments, opens a record on each "[type]" line and attaches every other line to the current record as a field. When the text runs out it returns success with whatever records it has. A truncation that lands between lines therefore looks exactly like a complete, shorter manifest. The only fix that actually catches truncation is a terminator the writer must emit, so I'm adding an exact "[end]" line. I check for it before the generic '[' handling, so "[end] x" still fails as a bad record line. I remember its line number so that any non-blank, non-comment line after it fails with "text after [end]". A manifest with no terminator fails at the last line number with "no [end]: the manifest is cut short".

On that failure I also clear out.records, so callers don't get a half-built manifest. "Magic alone" should fail on line 1 for the same reason. The header comment and the grammar description need "[end]" added. Every test text now needs the terminator, which a Text helper can append. The writer of manifests probably has to emit "[end]" too, and that still needs a look. Tests should pin down a missing end, text after the end, "[end] x", and comments, blank lines and a trailing tab after the end all being accepted.